In the standard registration dialogs, the keyboard does not move well between the key search box and the results grid. After typing a search in NOME, the user has to Tab through the buttons to reach the rows before pressing Enter to alter one. Once inside the grid, Tab walks cell by cell instead of leaving it, even though rows are always selected whole. Down from the search box should go straight to the found rows, and Tab should leave the grid.

Right now the constructor of Tfrm_Cad_Padrao sets DBGrid1 up with whole-row selection, single selection and no editing. It leaves tab key navigation at the QTableView default, so Tab moves from cell to cell inside the grid. That is pointless when a "cell" is never the unit chosen, and it traps the user. The NOME line edit has no handling for Down, so the key does nothing useful there. Reaching the rows means tabbing through whatever sits between the box and the grid. Turning off setTabKeyNavigation on the grid fixes the first part. The same line probably belongs in the other row-only grids (consulta, duplicados, remessas) so they all behave alike.

For Down I want an event filter on NOME instead of subclassing QLineEdit. NOME is looked up by name from the form, and a small QObject in an anonymous namespace keeps everything in this file. The filter acts only on an unmodified Down, and only when the grid is enabled, has a model, and the model has at least one row. Otherwise the key passes through, so an empty search does not strand focus on an empty grid. It gives focus with TabFocusReason and consumes the event. Focus alone should leave the grid's current index as it is, so a second Down moves within the rows. Parenting the filter to the dialog ties its lifetime to the form.

A test should do the following:
- Enter a key in NOME, press Down, and check that DBGrid1 has focus.
- Press Down again, then Return, and check that the dialog goes to the edit page.
- Focus the grid, press Tab, and check that focus leaves it.